A move to another file system can lose the file on a power cut. The copy is written, the source is unlinked at once, and the two file systems commit separately. The source's removal can reach its disk while the copy still sits only in memory on the other side, and then the file is gone from both. Such a move must not remove a source until its copy is durable on the target disk. Moving many files should not slow to one full disk flush per file, and the source must still be checked to be unchanged before it goes.

Today the cross-file-system branch of moveInto opens the source and calls copyOpened into a PendingCopy. It then stats the path to confirm it is still the same device and inode, unlinks it and commits. Nothing between the write and the unlink forces the copy onto the disk. The rename branch on the same file system is fine because it is one atomic operation. The copy branch orders two independent file systems and gets no help from either.

The obvious fix is an fsync of the copy and its directory before every unlink. That costs a flush per file, which hurts a move of thousands of small files. I want to gather the moves instead. Each copy is placed under its final name, but its source, the PendingCopy, the TrashSlot and the written stat wait in a MoveBatch. On settle I run one syncfs per target file system and then remove the sources. syncfs fits better than a per-file fsync here: every copy in the group was already in place before the sync began, so one call covers all their data and directory entries. A caller passes a batch through CopyOptions::batch and gets back a ticket. Without one, moveInto makes its own batch and settles it right away, so old callers still get a final, durable result.

syncfs needs a readable descriptor, but a TargetDirectory may be O_PATH. For each folder I dup the descriptor and open "." read-only once per device, and keep both until the next settle so a folder of many files is not reopened each time. The batch's limits on files, bytes and folders bound how much waits and how many descriptors stay open. A folder we may write but not read gives no such descriptor. In that case I open the copy itself and syncfs through it. A sync error rolls the copy back and reports a write-error status, so the source stays where it was.

The source check also has to move. I take the reference stat after the Source scope closes, so a lifted read-only mode is already restored and becomes part of what the source must look like. At settle, removeSource compares the path against that whole state with sameState, not only device and inode, because more time now passes between copy and unlink. The entry name must be renamedTo when the copy was renamed. Identical copies count zero bytes toward the limit. The destructor settles whatever is left so no source waits forever.

For throughput, startSync hands a group of tickets to a thread that runs the syncs while the next copies are made. If no thread can be had, the sync runs inline. settle with a ticket list pulls in every syncing group that holds any asked ticket, joins its thread, and syncs the remaining taken moves now. The transfer run has to hold line results in list order until their tickets settle, and settle before a non-transferable line. The folder mover has to report a failure against an item that began earlier. I also add TargetDirectory::sync for callers that need a directory fsync.

Tests should pin down several things. With a batch, the source still exists after moveInto returns a nonzero ticket and is gone after settle. Changing the source in between gives SourceChanged and rolls the copy back. Without a batch, the result has ticket zero and the source is removed. full() trips at the configured limits. settle with a subset leaves the other moves waiting. A renamed copy is the one that is kept.